When I pick a roll folder to load and I have already exported positives into a subfolder inside it, the walk picks up those exported TIFFs and JPEGs as new scans. They then show up beside the real negatives and get converted as if they were film. A folder walk should leave out the program's own earlier exports, whatever they have been renamed to. A TIFF scan that was only copied into that folder should still count. An export I choose directly should still load as a scan.

At the moment `walk` accepts every entry that passes `hasScanExtension` and `isFileEntry`. The only test is whether the lowercased extension is in `Decoder::supportedExtensions()`. TIFF and JPEG are supported scan formats, so the positives the program writes out look exactly like scans. Filtering by name won't work: the user can rename an export, and a scan can sit in a subfolder called "positives". The file itself has to be checked. I'll rely on `EarlierExport::recognise`, which reads the header to spot the program's own output. I apply it only inside `walk`. Paths the user chooses directly go nowhere near it, so choosing an export on purpose still loads it.

Opening every file would slow down large raw folders. So I first gate on the extension being .tif, .tiff, .jpg or .jpeg, and only then call `recognise`. Raw files skip the header read entirely. That needs the same lowercasing `hasScanExtension` already does. I'll pull that into a `lowerExtension` helper and have `hasScanExtension` use it, so both places agree on case handling, for example ".JPEG".

The test should export a DNG and a TIFF negative into a positives folder inside the roll, in 16-bit TIFF, 8-bit TIFF and JPEG. It should rename one export to an uppercase ".JPEG" name and add a plain TIFF copied there. Walking the roll must leave out all the exports but keep the copied TIFF. Walking the positives folder alone must give only the copied TIFF. Exports chosen directly must come through, including when chosen alongside the roll.